When the wrapped plugin changes one of its own parameters while processing audio, the VST2 host never learns about it. The usual case is a MIDI-learned controller moving a knob. The host's automation lane and generic editor stay stale, and saving or automating then captures the wrong value. Those changes should reach the host through its normal automation callback, with the values limited to 0..1. The host also sometimes hands the plugin a NaN value. That should leave the parameter as it is, instead of corrupting it.

Today the wrapper's init() connects only inputParameterChanges to the ProcessData. It never gives the processor anywhere to put output parameter changes, so anything the processor changes itself during process() is lost. A learned MIDI controller that moves Level is one example. The DSP moves, but parameterValues in the wrapper and the host's view of it do not. setParameter clamps whatever the host sends with std::clamp. With a NaN, the clamp returns the NaN itself because the comparisons are false, and that NaN can be stored and flagged pending for the processor.

My plan is to add a second Changes instance, outputChanges, and point data.outputParameterChanges at it. Its count gets reset before process() and also in the early-return path that zeroes outputs. After the block, a new reportOutputChanges walks the queues. For each known id it takes the last point, because the host only needs where the parameter ended up, not every point in the block. It clamps that value to 0..1, stores it in parameterValues, and calls audioMasterAutomate with the index and value. If the last point is NaN, the wrapper keeps and reports its current value instead. Queues with no points and unknown ids are skipped. I prefer this to having the controller's component handler report the change. The processor's changes come from the audio thread, and output parameter queues are the standard way to carry them out of process().

There is a feedback risk. The controller side may still forward the same value through performEdit, and automating it twice would echo back into the processor as a fresh pending change. So performEdit returns early when the stored value already equals the incoming one. That compares floats, which is right because parameterValues holds floats. In setParameter I reject NaN outright, before the clamp, so the parameter keeps its own value. Infinities and out-of-range numbers still clamp as before. std::isnan needs <cmath>, and the header has to declare the new member and method.

A test against a test host that records audioMasterAutomate calls should pin this down. It should send a MIDI CC mapped to a parameter through processReplacing and expect one automate call with the right index and a value inside 0..1. It should check that getParameter agrees afterwards and that a NaN from setParameter leaves the value unchanged. Ideally it should also confirm that a repeat performEdit of the same value does not trigger a second process-side change.